The page repair that copies HTML and fixes up its tables fails on truncated input. A page that ends inside a cell start tag, such as "<table><tr><td bgcolor=", makes the code read past the end of the tag text, and a cell tag with no closing '>' is cut apart incorrectly. Such input should come through unchanged. Content fostered out of a table should still land before that table even if the page ends before the table closes. Finding the end of style or script text should not get slower on large pages.

The attribute lookup finds the name, checks that an '=' follows, and sets begin to the position after it. It then reads tag[begin] to see whether the value is quoted. When the '=' is the last character of the tag, as in "<td bgcolor=", begin equals tag.size() and that read is out of range. If begin is at or past the end of the tag, I want to return an empty string, so the attribute counts as present with an empty value.

That empty value then reaches displayCell, which has a second fault. It takes the position of the last '>' and splices a style attribute in front of it, but a truncated tag has no '>'. rfind returns npos, and substr(npos) on the tail throws. I will look for '>' right after the attribute lookup and return the tag untouched if there is no background colour or no '>'. That way an unfinished tag is copied exactly as it came in, which is what a repair pass should do with text it cannot understand.

Fostering moves content that sits between a table's rows to a spot before the table. Today each piece is inserted into m_out at table.start at once, and start and the open row offset are bumped by the piece's length. That is an insert into the middle of the output for every stray piece, and it relies on every stored offset that could lie after the insertion point being adjusted correctly. I would rather collect the pieces in a string on the OpenTable and insert them once, at table.start, when the table is popped. Nested tables opened later are always popped before their parent. Outer tables start earlier than the inner one. So one insertion at pop time should not disturb any offset still in use, though I will check that nothing else keeps positions past an inner table's start.

Holding the pieces back brings a new duty. Until now a table that was never closed simply stayed on the stack, and its fostered text was already in the output. Now that text lives on the table entry, so result() has to pop every remaining table, which inserts each buffer. It should not append a closing tag, so an unfinished table stays unfinished, matching the unfinished-cell case. The pop itself goes into one helper that both endTable and result() use, and the push in the start-tag handler gets an empty buffer in its initializer.

rawTextEnd currently lowers the whole document on every call just to find the end tag of one style or script element. That costs time in proportion to the page for every such element, and more than that on pages with many of them. Instead I will walk the "</" occurrences from the starting point and lower only the few characters after each one, comparing them with "</" plus the name. This finds the same position with far less copying, and it still returns html.size() when there is no end tag.

The test I want is the repair "<table><tr><td bgcolor=", which should come out byte for byte the same. That one case reaches both the attribute bound and the missing '>'. Other cases worth pinning down are fostered text inside a table that is never closed, which must still appear before it, and upper-case end tags for style and script.